The vertical angle window and the ACWP settings window each carry their own copy of the same plumbing. Each owns a fallback message-box prompter and a pause source, and each wraps the raw UDP send. The vertical window also keeps its own device-info buffer and "packet received" flag, where the ACWP window already uses the shared stored-packet holder. The send, warn, pause, confirm, refresh and pause sequence is written out by hand in each window. I want both windows to share one implementation. Prompts, pauses, failure warnings and the "a fresh device-info packet is needed" rule should then behave the same in both and only need fixing once.

Today `VerticalAngleSetting` builds its own `MessageBoxPrompts` when the caller passes no prompter, and falls back to `platform::systemPauses()` when no pause source is given. It keeps a `storedDeviceInfo_` array plus a `packetReceived_` bool. `OnLidarDifoData_` rejects null or non-device-info data, copies the bytes and raises the flag. `SendPacketToLidar` then calls `device::SendPacketDataToLidar`. If the call fails, it warns with the address and command port and returns, so the flag stays up. If it succeeds, it pauses, shows the "set done" tip, calls `reflushLidarStatus`, pauses again and only then clears the flag. The ACWP widget holds the same prompts, pauses and fallback members and has the same one-line `SendPacketDataToLidar` wrapper. It already keeps its packet in `StoredDeviceInfo` with a `sendReady` flag.

Two windows carry the same lifecycle code, and only one of them uses the shared stored-packet type. So I move prompts, pauses and the send-then-confirm-then-refresh steps into one `ConfigPacketSender` member, built from the same `(prompts, pauses)` pair the constructor already receives. I replace the vertical window's buffer and flag with `StoredDeviceInfo`, as the ACWP window does. The only other option the code suggests is a shared base widget. That would tie the two `QWidget` classes into a hierarchy just to reuse a few members. A member object composes more easily. A description of steps (window, failure title and text, pauses, done title and text, and a refresh callback) lets each window keep its own wording.

Ordering is the delicate part. `reflushLidarStatus` refuses to run unless `stored_.sendReady` is set. The refresh callback therefore has to fire inside `send`, and the flag must be cleared only after `send` reports success, which matches the old order. A failed send must leave `sendReady` untouched, so the user can retry with the same stored packet. The failure text keeps the `%1:%2` placeholders, and the sender probably fills them with the address and port. I need to confirm it does, or the warning loses the destination. I also need to check that `StoredDeviceInfo::store` keeps the old guard against null input and against packets that are not device-info. `OnLidarDifoData_` should shrink to a single call without accepting anything new.

Elsewhere, the public `SendPacketDataToLidar` stays, because other callers may use it. It becomes an inline forward to `sender_` in the header, and the `.cpp` definition goes. A private `prompts()` accessor replaces every `prompts_->` call. The header drops `<memory>` and the three pointer members and includes the sender and stored-info headers. The source drops the device-info, transport and pauses includes. The ACWP widget gets the matching treatment, with its `onOK_Clicked` send path moved onto the sender.

The existing checks keep their order. The connection-error tip comes before the build, and the deviation and no-layout refusals return before anything is sent. A refresh never spends the packet, and the header comment should say so.

Tests should use fake prompts and pauses. I want tests that pin down:
- With a null prompter, the window falls back to message boxes.
- A non-device-info packet does not enable sending.
- After a failed send, the warning names the address and port, no pause or done tip appears, and a second attempt still proceeds.
- After a successful send, the order is pause, done tip, refresh tip, pause, and then `sendReady` is false, so the next refresh reports the connection error.